While filling its lead, the mpg123 playback worker sends each decoded block to the output in its own call. Every write wakes the sound server's client thread, whatever its size, so these frequent small writes cost CPU. While refilling, the worker should gather decoded audio into fewer, larger writes. Peaks, silenced channels and position tracking must stay correct.

Today step() decodes one block with mpg123_read into m_buffer, sized to the larger of mpg123_outblock and LargestFrameBytes, and hands it to writeBlock. writeBlock records peaks and unheard blocks, calls out123_play when m_outputStarted, and advances m_written. Each frame-sized read therefore becomes its own out123_play call, and each of those wakes the server's thread. I will split writeBlock into two parts. One takes a block: it does the bookkeeping and advances m_written. The other plays the gathered bytes with a single out123_play. step() will then loop reads into a buffer sized for BlocksPerWrite blocks, taking each block as it arrives.

The loop stops on a non-OK result, on an empty read, when there is no room for another whole block, or once m_written - heard reaches the high mark (lead plus Refill), which I hoist into a named value. Bytes that arrive with MPG123_DONE are still taken before the loop exits. The idle-read count and the result switch keep working from the last read. A test should check that the playback position and the peaks match what was decoded, and that the end of input still plays its last bytes.